The mouse wheel only reaches the control directly under the pointer. If that control ignores it, nothing happens. For example, a list does not scroll while the pointer is over one of its items. An unhandled wheel should pass up through the control's parents until one of them handles it.

Right now TForm::HandleMouse, on SDL_MOUSEWHEEL, finds the target with ObjectAtPoint and calls its MouseWheel once. The handled flag it passes in is never read afterwards. The base TControl::MouseWheel does nothing, so any wheel that lands on a child is lost. I'll read the shift state once and then walk from target->GetObject() up through GetParent(). Each ancestor that is an IControl (found with dynamic_cast) gets MouseWheel, and the walk stops as soon as handled becomes true. Parents that are not controls are skipped rather than ending the walk. Using the object tree keeps this the same for 2D and 3D controls. TControl::MouseWheel now fires an OnMouseWheel event, so handlers can set Handled.

The test should place a child inside a panel, with the pointer over the child. When the child leaves the wheel unhandled, both should see it with delta notches*120. When the child handles it, the panel should get nothing. Negative notches and the shift modifier should also come through correctly.